The GUI and command-runner tests fail now and then on small shared build machines. They assert that the event loop never stalls for 100 ms or more, and the scheduler alone sometimes adds that much. The stall bound should tolerate scheduler noise while still catching a device command that blocks the loop. It should also be set in one place rather than repeated in each test.

Each responsiveness test measures the longest gap between event-loop ticks while a device command runs. The tests cover the auto-setup demo run and stop, the thread command runner, the silent-controller switch, the firmware update, and the settings change. Each one checks that gap against a literal 100 with EXPECT_LT. The loop itself normally stalls well under 100 ms. On a small shared machine, though, one measurement can pick up an extra 100–200 ms from the scheduler, so the checks flake. A command that truly blocked the loop would instead show one stall at least as long as its own wait, such as a 500 ms pause or a 1 s read time-out.

The bound therefore belongs between those two bands. I'll put a single constant, kMaxEventLoopStallMs = 250, in the shared test helper header next to waitFor, with a comment explaining the choice. Every test then uses that constant instead of its own 100. This keeps the thresholds from drifting apart.

Other checks stay as they are. These include the beat and tick counts, the elapsed-time minimums, and the messages attached to each assertion.

Any other test still using a literal 100 for the same purpose probably needs a look.